A folder import with no batch number set takes its starting number from the catalogue up front, before the run begins. Another program importing into the same archive at the same time can take that number first. The number should be settled when a batch is actually started, and an automatic run should begin after the year's highest batch.

Right now RunFolderImport fills in FirstBatchNo itself whenever it is below zero. It asks catalogue.Film().NextBatchNumber for the year and stores the result in the settings. From then on the run cannot tell an automatic number from one the user picked. Also, the number is read long before any batch row is written, so a parallel importer can claim the same number in that gap. I will leave FirstBatchNo negative here and let the import run decide. That also removes this file's only use of dm_film.h, so the include can go.

In the run, a negative FirstBatchNo will mean "start a new batch after the highest". A given number that already exists will be continued. StartBatch then reserves the number against other importers and writes the batch at once. The test should pin down that a year whose batch 999 exists refuses to run automatically, with "no further batch" in the error, and leaves the film count for that year unchanged.